Pages that load more content only as a person scrolls, such as feeds that fetch the next batch when the end of the list comes into view, are read before any of that content appears, so the text we capture misses it. Users need a way to have tall pages scrolled a chosen number of views, with an upper bound, before they are read, and to turn that off. This should work from the command line as well as from the window and saved settings.

The command-line definition in this file has options like --settle, which takes whole seconds bounded by MainState::MaxSettleSeconds and is parsed through wholeNumber with a clear error message. Nothing on the command line lets a user ask for scrolling. The state now carries a scroll-view count with DefaultScrollViews and MaxScrollViews, a clamped setter, settings persistence and a spin box in the form. The CLI needs a matching "scroll" option, with value name "n" and default DefaultScrollViews, parsed into o.scroll. I follow the settle pattern exactly. That means a range from 0 to MaxScrollViews, where 0 means never scroll, and an error text that names the bound. It also means a help string that states the default and explains that only pages taller than their view, and which watch their scrolling, are scrolled.

CliOptions probably needs a scroll field, and whatever applies the options to MainState should call setScrollViews. That still needs a look. Tests should pin down several things. Out-of-range and non-numeric values should be rejected with the message. 0 should be accepted. Leaving the option out should give the default. The browser tests should show feed pages loading as many batches as the number of views asked for.